After the zach-list check takes rows off a list, the enrolment that follows judges every list of the year over again. It does this even though only the check's own removals changed the file. The judgement should carry over so the enrolment meets the same verdict without paying for a fresh judgement. Tests also need a way to force a fresh judgement and compare the two.

Today ReadStaleLists keeps a YearJudged in a function-local static. It reuses it only while DbChanges(db) matches the stored stamp. The check commits its removals in a transaction, which moves the stamp, so the enrolment that follows rebuilds the whole year. I want the check to report what it removed so the kept judgement can follow. To do that, the cache moves out to a Kept() accessor that both functions can reach. The kept judgement also has to hold each order's diff and the held rows, so that a removed row can be counted back into its order's diff and the groups settled again. Re-reading only the touched orders is the alternative, but it would still query the file. Adjusting the stored diffs avoids any query.

There are edge cases. If anything else was written, the stamp taken before the transaction will not match the kept one, so nothing carries over. A row the judgement never held is skipped. If a removal also cleared an applicant's Zach mark, the plan itself changes, so the caller must not pass the rows at all. ForgetStaleLists lets a test reset the cache and check that a fresh judgement equals the carried one.